Cleaned HTML mail still loads outside content through its CSS. A style attribute or <style> block that uses image-set, a bare @font-face src string, or an escaped "url" keeps remote addresses, and the documented rules do not say this. Cleaning should drop any CSS that refers to something outside the message, while keeping "data:" and "cid:" references. The comment above clean_html should state that rule.

Today the cleaner drops a "style" attribute or a <style> element only when its lowercased text contains "url(", "@import" or "expression(". That is a plain substring search. It misses image-set("http://…"), -webkit-image-set, @font-face src strings and escapes like u\rl(. It also throws away harmless styles such as url(cid:bg), which only point into the message itself. I plan to replace the substring check with a real reading of the CSS that asks one question: does it name any address other than "data:" or "cid:"? Relative and empty url() count as outside. I want one predicate that both the attribute path and the <style> path call.

The comment above clean_html has to describe that rule instead of the three strings, and it also lists svg and math among the dropped elements. I still need to check that is_dropped_element actually holds those tags. Tests should cover image-set, @font-face src, escaped url, @import inside @media, and a kept cid: background. They should also cover cases that must not count as references: quoted text in content, attribute selectors, and a unit like 1url.